The installation-finished outcome reports its failure reason as a bare integer. Tests compare it against magic numbers such as 0, 1 and 3, and the main window switches on literal cases. Nothing ties those numbers to the error enumeration that already names them. A reader has to know that 1 means a failed download and 3 means failed verification. A reordering of the enum would silently break the comparisons. I want the reason to travel as the proper error enumeration end to end, so that both the checks and the UI read by name and the compiler catches mismatches.

Right now the TFinish record in the installation manager test keeps errorReason as an int, defaulted to -1. The assertions compare it against 0 for a fresh install, 1 for an unparseable document or a failed chunk download, and 3 for verification of a damaged file. The other test suites do the same. The package installation test casts EPackageDownloaderError values to int in its data table. The malicious-documents test compares against 1. The main window's handleInstallationFinished switches on integer cases. The values clearly mirror EPackageDownloaderError, but only by convention.

The root cause is the signal and accessor signature. Installation errorReason() and the manager's finished notification hand out an int, so every consumer degrades to numbers. I'm changing those to carry EPackageDownloaderError and updating each consumer. I could keep the int and just write int(EPackageDownloaderError::X) in the tests, as the data-driven test already does, but that keeps the unsafe type at the boundary. It also leaves the UI switch unchecked.

Some edge cases. The default in TFinish was -1, a sentinel meaning "never reported". No enum value obviously fits that, so I'll default to NoError. The tests still check succeeded and the finish count, so a missing report remains detectable. Because QCOMPARE and QFETCH now take the enum, EPackageDownloaderError probably needs to be registered as a metatype for QTest data columns, and queued signal delivery may need that too. That still needs a look. QCOMPARE on an enum class also needs a printable form, or it falls back to generic output. Logging in the main window casts back to int so the log line keeps its numeric form. The launcher-faults test reads the reason from a log, so its TRun field stays an int there. Its expected column becomes the enum, which means that comparison has to convert one side.

Every slot connected to the finished signal has to change its parameter type, or the connection breaks at compile time or silently at runtime. Tests should pin the named values: NoError on success, DownloadFailed for parse and chunk failures, VerificationFailed for a damaged file, and SavingOperationFailed for directory problems.